On the command line, a password that converts to CP949 can be any length, but the window's password box caps it at a fixed byte length. A longer password should be refused with a clear message before anything is sent, as the window already does. This keeps the "pwconfirm" request within bounds for any MAC and ID.

Today ReadPassword converts the typed text with platform::Utf8ToCp949. It rejects only a password holding characters that have no CP949 form, and otherwise returns the bytes whatever their length. The window's password box stops at a fixed byte count so that a "pwconfirm" request fits with any MAC and ID. The CLI has no such check, so a long password could go out in a request that does not fit. I want both paths to follow one rule, so I take the limit from ui::kPasswordMaxBytes in ui/control_ids.h rather than writing a second number that could drift.

The count has to be made on the CP949 bytes and not the UTF-8 input, because multibyte characters differ in size between the two. A password exactly at the limit passes, and only one longer is refused. The message gives the actual byte count and the maximum, and says nothing was sent. The function returns nullopt as it does on a failed conversion, so its callers probably already treat that as a failure, though that needs a look. Tests should cover a password at the limit, one byte over, and a Korean password whose CP949 length is what crosses the limit.